Two decoders for classic Mac data lack tests for cases that real files hit. In compressed resources using dcmp 0, nothing checks that the long form of a reference to a remembered word resolves to the right word once more than forty words are stored. In BinHex, the fork-size test only probes the 64 MiB limit. It never shows that an ordinary small fork decodes, or that a text closing with its colon before the promised fork length is reached is refused rather than padded out. I want both pinned down so regressions show up.

The dcmp 0 coverage in the resource compression test builds a header, exercises the length ceiling with a stream that claims one byte more than 1 MiB, and then moves to dcmp 2 tables. No stream there gets as far as the two-byte reference form, which by its shape (0x22 followed by a high and a low byte) reaches words beyond what the short reference opcodes can name. If the decoder adds the wrong base to that index, or reads the bytes in the wrong order, no current expectation would catch it.

For this I plan a stream that stores 42 distinct two-letter words, one at a time, each with the 0x11 literal opcode. I name them from 'aa' upward so each index has its own bytes. Then I issue 0x22 0 1 and 0x22 0 0 and end with 0xFF. By the intent in my comment these name the 42nd and 41st stored words, which are "bp" and "bo". So the long reference counts from the 41st word, and getting "bp" then "bo" fixes both the base and which byte is high. The declared length has to be 88: the 84 literal bytes plus the 4 referenced ones. I set that with writeBE32 at offset 8, the same way the huge case does. Putting the higher index first means a byte-order slip cannot pass by chance.

For BinHex, the loop builds a header with a chosen data-fork length, fills the fork with zeros written as 90 FF runs, encodes it, and expects the full length back only at exactly 64 MiB. I add a length of 1000 so a plain small fork is shown to decode. The expectation then becomes "length when at or under 64 MiB, else nothing" instead of an equality with the limit. The comment about what the loop covers needs the same widening.

The second case reuses each built text. I drop the last eight characters and put a closing colon back on, which leaves a text that ends well before its fork and CRCs are complete. Decoding it must fail for every length in the loop, including the one already over the limit, where it fails anyway. The case that matters most is 1000. With a zero fork the CRC is 0, so a decoder that quietly zero-fills a short stream could compute a matching checksum and accept it. The test must pin that a closed text short of its declared length is refused, not padded. If the decoder accepts it now, the fix belongs in how it treats the end marker against the remaining byte count, and I will check that code.

Nothing else in this file needs to change. The helpers it relies on (concat, append, writeBE32, appendBE32, kAlphabet) are already in use. I keep the new dcmp 0 case next to the other dcmp 0 checks so the ordering by format stays readable.